When replying to or editing a message in the support chat, the quoted preview above the composer is cut to fit only when the context is rendered. If the window or panel is resized afterward, the snippet does not re-fit. It is either cut too short or overflows. It should always fill the available width and end with "…", with the full text still shown on hover.

Right now renderContext elides the quoted body once, using the label's fontMetrics and a width guessed as _context->width() minus 90, floored at 80. It writes the result into a plain QLabel and sets the full text as the tooltip. The elision is frozen at that moment. The 90-pixel offset is a guess about the icon and padding, and _context may not have its final width yet when it is first shown. Because the label has an Ignored horizontal policy, its size can change later without the text ever being re-cut.

I'd rather not hook resize events and call renderContext again. Instead, a small widget can keep the full string and elide it in paintEvent against its own width(), so the result is correct at any size with no magic offset. It reports sizeHint from the text's horizontalAdvance, reports minimumSizeHint with width 0 and font height, and uses a Fixed vertical policy. setText also sets the tooltip. The header and buildUi need the new type, plus a 13px theme font. Colour still comes from setTextColor, and paintEvent reads it through the WindowText palette role, which probably needs checking. A test should resize the composer and confirm the painted text re-elides, and that the tooltip holds the full body.